A call on a modelled device that needs a shared port currently claimed by another run stalls forever. The server sleeps until one of its own connections or its wake descriptor fires, and the other run never signals it. Such a call should notice the port coming free soon after it does and carry on, so programs sharing a port don't hang.

Right now `DeviceServer::serve` polls the wake descriptor and every connection with an infinite timeout. It only reacts to traffic on those descriptors. When another run releases its claim on a shared port, nothing arrives on any of them, so a device call blocked on that claim is never looked at again. Nothing announces the release, so I have to poll for it.

Each pass, I ask whether any connection `waits_outside()`. If one does, I use a short timeout of a few milliseconds instead of -1, and after the poll I call `retry()` on every connection. If none does, the loop blocks exactly as before, which keeps idle servers quiet. The interface defaults make `waits_outside` false and `retry` a no-op, so existing devices are unaffected. A `retry()` can throw. Its exception should go into `failure_` and trigger `on_failure_()` the same way other failures probably do, and no further retries should run once `failure_` is set. A test should hold a port in one run, start a waiting call in another, release the port, and check that the waiting call completes promptly without any wake.